The client tests build a trusted user-name endpoint with a helper that lives only in the client test file. A panel-level test now has to cover the case where a server presents a certificate other than the one the PKI folder trusts. That test needs the same fake server endpoint, plus separate control over which certificate is trusted and which one the endpoint presents. Make this fake-server setup shareable across test suites, so that both suites build such endpoints the same way and nobody keeps two copies of the certificate and endpoint code.

Today the client test file has a file-local helper, trustedUserEndpoint, that does three things at once. It issues a fresh RSA certificate for urn:fake:server at the manual clock's time. It writes that certificate's DER into the TrustedCerts store of the given PKI folder as "fake.der". It then returns an EndpointDescription with security None, that certificate as serverCertificate, and a single UserName token policy whose security policy is Basic256Sha256. Two test cases use it: one where the server refuses activation, and one where opening the channel after endpoints is refused. Because the helper is bundled and file-local, no other suite can reuse it. It also cannot express "trust one certificate, present another".

The panel's refusal test now needs a Certificate row. In that row the server's certificate differs from the trusted one, which should surface as BadCertificateUntrusted with the reinstallation hint. To build it I have to issue two independent certificates, trust only the first, and have the endpoint carry the second. So I am moving the logic into the fake server header, which both suites already include through the fake namespace, and splitting it into three pieces. serverCertificate issues the certificate. trust writes it into a PKI folder. userEndpoint builds the endpoint from a given certificate, taking the applicationUri from the certificate itself. I am also keeping a convenience overload, userEndpoint(clock, folder), that composes the three, so the existing client cases change only in name. An alternative would be to add a flag to the old helper, but explicit pieces read better in the panel test.

One detail changes: trust names the file after the certificate's thumbprint instead of the fixed "fake.der". That way two trusted certificates in one folder would not overwrite each other. Whether anything depends on the old file name still needs a look, though the store is probably read by content. The client test file then drops its pki/issue.h include, since the header brings it in now. It still uses std::filesystem paths for pkiFolder, so it gets an explicit <filesystem> include.

For tests, the two client cases should behave exactly as before, still counting one ActivateSessionRequest and one loss. The new panel row should show that a mismatched but otherwise valid certificate is reported once, with the certificate number and text, rather than as a generic connection failure.